Right now, entering play does nothing: the in-game screen has no update or draw behind it, so no level is built, nothing moves and nothing is drawn. Play should start the next level before its first frame, run it, draw it, and let the player leave it for the shop.

Today Game::update and Game::draw only have a default case, and after the update switch the game calls switchTrack(previous), so changing screens only moves the music. To make play work, Game needs to own the level runner along with upgrades and an inventory. The in-game cases pass the runner what it needs: sounds, state, upgrades and the screenshake setting for update, and assets, the animation frame and tick, and upgrades for draw. Upgrades need init() at construction, before any level reads them.

The level has to be built when play begins, not on every frame, and it must be ready before the first draw. So I'm adding enterState(previous). It calls runner.startLevel only when the state goes from something other than STATE_INGAME to STATE_INGAME, then calls switchTrack. Callers, including the test fixture's moveTo, switch from switchTrack to enterState. A test should check that the first entry gives level 1 with one enemy, that update and draw run the level, that Q leaves for the shop with the menu music, and that entering again gives level 2 with two enemies.